When an event handler calls disconnect() while the FTP client is busy, the result depends on timing. A disconnect from the transfer-end handler, or one that lands during a login or command that then succeeds, is either lost or acts on the connection while the client is still mid-request. The client can stay connected after the caller asked it to close. A disconnect asked for by any handler during a request should always end the session once that request has finished. It should not corrupt the request. A transfer that completed should still report success.

Right now perform() sets performing_ around the curl multi loop, and only around that loop. disconnect() checks the flag. When it is set, disconnect() only sets abortRequested_ and returns, so the callbacks never tear down the handle under libcurl. That covers a disconnect from onWork during a running transfer, because the abort kills the transfer and the session goes with it. It leaves three holes. First, runTransfer fires onWorkBegin before perform() and onWorkEnd after it, with performing_ false. A disconnect() from either of those runs at once, in the middle of runTransfer, while the handle is still being reset and finish() has not run. Second, a disconnect that arrives late in a request, when curl completes anyway, is reduced to an abort flag that nobody reads afterwards, so the client stays connected. Third, connect() emits its "Connecting to ..." status after it has configured the handle. A handler there can change the client underneath the request that is about to run.

I want the "busy" window to belong to the request rather than to perform(). I'll add a small RAII scope that sets and clears performing_. connect(), command() and runTransfer() will each wrap their perform() call in it. In runTransfer the scope also takes in onWorkBegin, the reset of the write and read callbacks, and onWorkEnd, so every handler the request fires sees performing_ set. Keeping the flag inside perform() and moving the events inside perform() would tie unrelated concerns together. The scope also clears the flag on every exit path, as the manual pair already did. The early CURLE_FAILED_INIT return happened before the flag was set anyway.

The deferred disconnect needs its own memory. abortRequested_ is not enough: runTransfer clears it at the start, and a plain abortTransfer() must not end the session. So disconnect() records disconnectRequested_ as well. A helper, endRequestedSession(), clears that flag and then calls the real disconnect() once the request is over. finish() calls it last, after the result is built and after any loseSession(). That way a completed upload still reports ok, and the caller still sees the client disconnected. In connect() there are two outcomes. On failure the half-open connection is dropped anyway, so I just clear the flag. On success I mark connected_, then honour the request and return a failure saying the client disconnected during the login. A caller should not be told it is logged in when its own handler already asked to leave.

I'll move the connecting status ahead of the request setup. It then fires with performing_ false, so a handler may do anything, including a real disconnect, before the handle is configured. openHandle() already covers a missing handle after that.

There is one edge case: when a transfer is aborted, loseSession() may already have run inside finish(), and endRequestedSession() then calls disconnect() on a client that is no longer connected. The wasConnected check in disconnect() suggests this is harmless, but I still need to confirm it does not emit a second disconnected event. The header needs the scope's forward declaration, the helper, and the new flag.

The test should cover abort and disconnect in the middle of a large throttled upload, and a disconnect from onWorkEnd on a small file. In the first two cases the put fails within the time bound. In the last the put succeeds and the server holds the expected content. In every case the client ends up disconnected. A nested makeDir from a handler fails and leaves no directory behind, and a fresh login works once the events are reset.